When every remaining job in the list cannot be scheduled, the monitor's once-a-second tick still walks the job table to look for the next due one. Each time it leaves the cursor on the last row, so the job the user selected in the list keeps jumping away. With no schedulable job, the tick should run nothing and should leave the user's selection where it was.

Today TornarAtualPrimeiroAgendado switches the job table to next-run order with UsarOrdemFisica(false). It then steps from First to Eof until it finds a row where agenda_.SemAgenda() is false. When it finds one it returns true and the cursor stays there, which the scheduled run needs. When none qualifies it returns false, but the loop has moved the cursor off the selected row. Because Timer1Timer calls this every second, a table that holds only broken jobs drags the selection away on every tick. My fix is to read IDTrabalho before the walk and Locate it again on the path that returns false. I guard this with IsEmpty, because an empty table has no current record to read. I keep the success path as it is, since there the cursor is meant to end on the due job. I could save a bookmark instead, but locating by ID fits how the rest of the code finds rows. I also still need to check whether the order switch moves the cursor by itself.

The existing test for unscheduled jobs is the place to pin this down. After the good job is deleted, I add a second broken job, this one with a weekly Frequencia, so the walk has more than one row to pass. I then select the first broken job, tick, and check two things: nothing more runs, and the current IDTrabalho is still that job. I also tidy a broken comment line in the header.